Converting a short book costs more than it should. The text reader always works in 64 KiB pieces: the one pass that checks for NUL bytes and valid UTF-8, and every refill of the line buffer, each prepare a full 64 KiB before reading, even when the file holds only a few hundred bytes. Most of that memory is never read into, yet it still costs page faults on every short run. Small files should be read with no more memory than they need, ideally in a single read that also finds their end. Large files should read as they do today.

Today ScanStream builds a std::string of kChunk bytes, 1 << 16, and freads into it until a read comes back short. LineReader::Fill grows mBuffer by kChunk, reads, and shrinks it back to what arrived. Both the string constructor and resize zero-fill the new space, so a tiny book pays to touch 64 KiB twice before a single line is handed out. There is a second waste. A file whose size is an exact multiple of the chunk comes back full on the first read, so the loop goes round once more just to read zero bytes.

The reader already knows the file's size from stat in LineReader::Open and stores it in mSize. I will work out the chunk once from that size and keep it in a new member next to mSize, so ScanStream and Fill use the same number. ScanStream will take the size as a parameter instead of using kChunk. The size is the file size plus one, held between 4096 and kChunk. The extra byte means a book smaller than the upper bound comes back short on its first read, so end-of-file is found in one fread. The 4096 floor keeps an empty or tiny file from getting a silly buffer and stays around one page. Anything of 64 KiB or more gets kChunk exactly as now. I could shrink only the scan buffer, but Fill pays the same cost, and the two must agree on what counts as a short read.

Both functions treat a read that fills the chunk as "more may follow" and a short one as the end. So every comparison against kChunk has to move to the new size, or a small file would look truncated or a full chunk would look final. That includes the hold-back of an unfinished UTF-8 sequence when n equals the chunk, and the n < chunk end test in ScanStream and in Fill. st_size is only a hint. If the file grows after stat, reading simply takes more rounds, and correctness does not depend on the guess. For two-byte units the chunk can now be odd. Fill keeps unconsumed bytes at the front of mBuffer, so a split unit probably waits for the next read, but the decoding path still needs a look to confirm it copes with that.

Tests should read files at the edges: empty, 4095, 4096 and 4097 bytes, and just under, at and over 65536. Each should yield the same lines and the same UTF-8/NUL verdicts as before. One case should put a multi-byte UTF-8 sequence across a chunk boundary in a file between the two bounds, because where that boundary falls now depends on the file's size.